The material table probe runs on every evaluation, but it is an out-of-line function in the material source file. The caller pays a full call even when the entry is already cached, which is nearly always. The hit path should cost no more than computing the slot key and comparing it with the stored key, with no change to which entries are found or computed.

Today probe_material lives in the material source file, together with material_slot_key and the SAME_COLOURED_BISHOPS constants. The slot key is the position's material key. For each side with two or more bishops that are not a bishop pair, it is XORed with that side's constant, because the imbalance counts a bishop pair only for bishops on both square colours, which the piece counts in the material key cannot show. The probe compares the stored key and calls compute_material_entry on a mismatch. Since the evaluation probes every time and almost always hits, the call overhead of the probe is pure waste. The miss computation is already split out so that it can stay out of line.

I will move material_slot_key, the constants and probe_material into the header as inline definitions, keeping their logic exactly as it is, and delete them from the source file. The header will then need Position's piece_count, has_bishop_pair and material_key, and MaterialTable::slot, to be visible, so I have to check its includes. A test should confirm that the slot keys are unchanged: a pair on both colours keeps the plain material key, and two bishops on one colour set that side's constant for either colour. It should also confirm that a second probe returns the same entry without recomputing it.